When a stabilizing variable-step run starts and no steady state can be found, the start step reports success and the run carries on from a point that is not steady. The start should fail instead and report that no steady state was found. Callers can then tell a bad start apart from a good one.

In the state-machine order test, the "stabilizing variable-step run" case sets up a lock file that holds p, so q' = -w p has no steady state. Today the start step for that case records status 0 and state 0x8. The only sign of trouble is the warning "No good solution obtained for stabilizing/consistent starting values run.". After that the run terminates normally. So the failed search is swallowed, and the run goes on from a point that does not satisfy the tolerances. I want the start to return ZYR_START_FAILED and leave the instance in the 0x40000000u state. The existing warning should stay, and a second message, "The stabilizing start found no steady state", should follow it.

Terminate should still give 0 and 0x20, and free should still give kGone, so cleanup after a failed start has to keep working. The other half of this is in the start logic: it must turn the failed search into that status instead of continuing. I still need to check that fixed-step starts and the early-end cases are not affected. The test should pin down the status, the state, and the order of both messages.